Listing the tokens of a multi-megabyte style sheet from the command line takes far too much memory. The file is held as a list of lines, and the whole listing is built up before any of it is printed. The listing should stream to stdout as it is produced, and a failed write should stop the scan and count as an output failure.

Today `tokens` reads the file through `readLines` into a QStringList, one QString per line. It then appends every "line:start:length:kind" entry to `out.text` and hands the whole thing back, so the caller writes it in one go. For a big sheet both the line list and the output are held whole. I want to read the text in one piece with `readText`, which already exists for the analysis. I'll walk it line by line as views with a shared line splitter taken out of `splitLines`. The output gets built in a buffer and handed to a caller-supplied writer each time the buffer passes a size threshold.

The declaration therefore gains a writer, a std::function taking a QByteArray, and a `writeFailed` flag. Once a write fails the scan ignores the rest of the lines; otherwise the last, short piece is left in `out.text` for the caller's usual write. The command-line caller has to pass a writer to stdout and treat `writeFailed` as an output failure. `readLines` then has no other user in that file. Tests should pin down that the output is byte-identical to before, including across piece boundaries. They should also cover CR LF and lone CR line ends, and check that a failing writer stops the output.